The sitting console's activation and state handling is written with bare numbers: the steps passed to AttivaForm (1, 2, 4, 8 and 15), the activation marks in iModoAttivazione (64, 128, 256 and the 0x5FFF mask), and the clock and card-reader bits of iStatoConsole (the "* 16 + 1" arithmetic). A reader cannot tell what a given value means without hunting through other files. Named meanings for these values now exist in the shared headers. The console should use them everywhere so the code reads for itself, with no change at all in behaviour.

Today frmCons drives its re-activation through integers. Form_Load sets iModoAttivazione to 128 and calls AttivaForm(15). The LED-preview hook and the default branch of Form_Activate call AttivaForm(1). AttivaForm tests bits 1, 8, 2 and 4 in that order. Form_Activate switches on 64, 128 and 256, and Form_Deactivate tests bits 256 and 64. Form_Unload sets 64, and Scarica tests 64. AttivaRecordset masks the mark with 0x5FFF, and AttivaAzzeramento computes iStatoConsole as (iModoOBX & 2) * 16 + 1. None of these say what they mean. The shared headers now name the AttivaForm steps (recordset, azzeramento, argomenti, anagrafe), the activation marks (finestra, chiusura, caricamento, tasti, anteprima) and the iStatoConsole bits. The seat-handling code is being moved to these names too, so this file should follow.

The main risk is changing a value while renaming it. Each replacement has to be checked against the old number. The full set of AttivaForm steps is 1|2|4|8, which is 15. The run order inside AttivaForm stays 1, 8, 2, 4, which the header comment records, so I keep the tests in that sequence and only swap the literals. The switch in Form_Activate compares for equality, so the named cases must be exactly 64, 128 and 256. Everything else, including 0, the window mark 32 and the preview mark 8192, still falls through to AttivaForm(kAttivaRecordset).

The 0x5FFF mask is the subtle one. I could write it as simply clearing the preview bit, but 0x5FFF also clears bit 15 and everything above it. To keep the value identical I write it as 0x7FFF & ~kAttivazioneAnteprima. That is 0x7FFF with bit 13 (0x2000) removed, which is exactly 0x5FFF. Whether those upper bits really need clearing is a separate question and does not belong in a rename.

For iStatoConsole, the old arithmetic takes the 2 from iModoOBX, multiplies it by 16 to get 32, and adds 1. The result is 33 when the card reader is in use and 1 otherwise. Writing it as the card-reader bit when (iModoOBX & 2) is set, ORed with the clock bit, gives the same two values. It also states the intent: the clock always shows, and the reader is read only in that OBX mode. I leave iModoOBX & 2 itself numeric, and also iPrenotazioni &= ~64 in the loading branch. Those belong to other words, and no name for them is in front of me here.

Beyond this file, the seat-action, guest-speaker and key-handler code is being moved to the same names. Those places set the window mark 32 and the keys mark 256, and call AttivaForm(kAttivaRecordset). Any remaining literal uses of AttivaForm or iModoAttivazione elsewhere in the project still need a look so the two styles do not coexist. The constants must be visible in this file. The AttivaForm steps sit in the console header and the marks and state bits in the globals header, so the includes probably already cover them, but that needs confirming at build time.

A test should pin the behaviour, not the spelling. Loading the console should run all four AttivaForm steps in the order recordset, anagrafe, azzeramento, argomenti and leave iModoAttivazione at 0 after the first activation. A deactivate with the keys mark set should keep the record sets and timer. A deactivate or Scarica with the closing mark should close the board's COM port and reset the mark. After AttivaRecordset the mark should equal the old value & 0x5FFF. After a reset, iStatoConsole should be 33 or 1 depending on bit 1 (the value 2) of iModoOBX.